Every test in the game's suite is registered under the one fixture name BoardTest. That includes the help and version panel, the reveal strip, quit, the back button, scoring, hints, set-up and shuffle tests. As a result, the test runner's output and its filters lump everything together, and each test name has to repeat its topic, as in HelpPanelShowsTheHelpText or BackFromTheLastStage. The goal is for each group of tests to report under its own suite name, such as the panel tests grouped together, so that a reader can filter and read results by area. The fixture's behaviour should stay exactly as it is.

Today every TEST_F in this file uses testing_support::BoardTest directly. The tests cover the help panel shown on F1, the version panel from Command7_Click, the check that F1 and F2 leave the game state alone, OK closing the panel, the reveal strip, and quit. Because the suite name carries no meaning, the test names make up for it with prefixes like "HelpPanel", "VersionPanel" and "PanelKeys". Other test files do the same for back, hints and shuffle.

The cheapest way to give each group its own suite name is a type alias, here `using PanelTest = BoardTest;`. TEST_F builds a new test class that derives from the named type, so an alias is enough. The setup, startInOrder and the form and platform members all stay identical. I could instead write a small subclass per area, but that adds a class with nothing in it. Splitting the fixture for real would risk changing setup that all these tests share. The alias keeps a single fixture and changes only the reported suite name.

Once the suite name says "Panel", the test names can drop the repeated word. HelpPanelShowsTheHelpText becomes HelpShowsTheHelpText, and OkClosesThePanelAndKeepsItsCaption becomes OkClosesItAndKeepsItsCaption. PanelKeysTouchNothingOfTheGame is vague, so I'd rename it to say which keys it means: F1AndF2TouchNothingOfTheGame. The reveal strip and quit tests keep their names and only move to the new suite. Test bodies, including the comment about plain function pointers in the sanitizer build, stay untouched.

The same pattern goes into the sibling files: BackTest, ScoringTest, HintsTest, and SetUpTest plus ShuffleTest in the start-up file. In that file one fixture serves two suites. One thing to check is that no two TEST_F in the same suite end up with the same name, since gtest rejects duplicates. Anyone running with a --gtest_filter on BoardTest.* will need to update the filter, and CI scripts probably need a look for that too. There is no new behaviour to pin down; the check is that the suite still builds and every test still passes under its new name.